Today the history search can be limited to warnings in force, but it cannot be limited to those that concern the boat. On a long passage the results fill up with far-off warnings. I want a remembered option to show only messages in force within the set near distance of the boat. When there is no boat position, it should show all of them.

The history panel's header declares a single test, inForce, and one checkbox, inForceOnly. Filter() turns the ticked box into filter.keep. Distance is already known elsewhere: the warnings view has a near distance set from the network settings, and it now keeps the places of each message in force, so it can answer whether a message is near. I only need a hook in the panel, mirroring SetInForce. So I declare SetNear taking the test and the distance in nm. The nm value goes in because the checkbox label shows it, and the main form must call the hook again after the network dialog changes the distance. A second member, near, sits beside inForce. A nearOnly checkbox sits beside inForceOnly.

Filter() should combine the two tests: in force (when that box is ticked and a test exists) and near. It must not replace one with the other. Each toggle reruns the search while one is under way, and the state is saved as history-near. A test should check that the label reads 50 nm, and that ticking the box drops a far warning (EA83) but keeps a near one (EA84).